mrl85-report reads its long options only when they are typed in full. Its --version prints just the name and version, without the copyright and licence lines that mrl85's banner carries. The HTML page can only go to a file. Output errors on standard output also need a clear behaviour: a reader that has gone, a full disk, or an output closed from the start. I want GNU-style shortened options with getopt-like diagnostics, "--html=-" to send the page to standard output alone, the banner's copyright and licence in --version, and status 2 for any failed standard output, silent only for a closed pipe. Tests should pin all of this down.

Today `parse` compares each argument to "--help", "--version", "--hex" and "--sym" in full. It prints the usage or the version straight from inside the loop and returns 0. The version line is just "%s (mrl85) %s". So "--ve" is rejected, and nothing in the tool checks whether those writes reached standard output. The option code is being reworked: a table of long options, a lookup that accepts an unambiguous start, help and version recorded as flags, and a page that goes to standard output when FILE is "-". The banner's copyright and licence lines become shared constants, so --version and mrl85 print the same text. My part here is the test file, which has to fix the visible behaviour.

For shortening, the cases follow getopt's wording. "--ve" must give the version. "--hel prog" must give the usage. "--he" and "--h" must be ambiguous, with the candidates listed in table order: help, hex, then html. "--hex=1" must say the option doesn't allow an argument. "--helpx" must be unrecognized, because a longer word is not a start of any option. "--=x" must also be unrecognized, since an empty name would otherwise match every option as a start. "--s prog" should reach --sym and print the SYM summary. I'll add "--ht=page.html" to the page-writing table, so a shortened option that takes an argument still writes the page only on success. Some of these cases expect real output, so I run standard output through `lf_text` in every case, as Windows ends its lines in CR LF.

For "--html=-" the strongest check compares against the page written to a file. The bytes on standard output must equal page.html, with nothing on standard error and no file named "-" left behind. I test both spellings, "--html=-" and "--html -", because they parse differently. A refused input must still write nothing to standard output, exit with status 3, and name "prog.sym:4:" in the diagnosis.

Failed output needs a child process whose standard output I control, so I'll write a small fork/exec helper. It takes a descriptor for standard output, or closes it when given -1, and sends standard error to a file. The cases cover a pipe with its read end already closed, /dev/full, and a closed descriptor. The closed pipe and /dev/full each get the summary, the page on standard output, and --help or --version; the closed descriptor gets the summary and --help. All must end with status 2. The closed pipe must leave standard error empty, as filters do in front of "head". The others must start with the exact message, such as "mrl85-report: the summary could not be written whole: " or "mrl85-report: standard output is closed". This depends on SIGPIPE not killing the process; if it did, WIFEXITED would fail and the status would be -1, so the test catches that. The test is POSIX only and skips for a Windows build.

For --version, copying the copyright text into the test would only pin a second copy of it. Instead I run mrl85 itself on the same inputs, then require that the report's first line starts with "mrl85-report (mrl85) " and that exactly two more lines follow. Those two lines must appear in mrl85's banner right after a line end. `std::count` is why <algorithm> has to be included.

Other test files that check hex and sym refusals are also changing with the new diagnostic wording. Those are separate from these option tests.